The backend metrics report each backend's current state but not how long it has been in that state. An operator cannot tell whether a backend has just gone offline or has been offline for hours. Each backend's metrics entry should also carry the time, in seconds since the epoch, when it entered its current state.

Today the registry tracks each backend's state in `rows[record.place].state`. It updates that state through `State::set_state`, which also moves the record in and out of the `online` set. `metrics_after` builds each `BackendMetrics` entry from the record's address, state, connection counters and traffic sums, but nothing records when a transition happened. I'll keep a `state_since` timestamp on `BackendRecord` and stamp it at the two places state begins. In `add` that is at registration. In `set_state` it is only when the new state actually differs from `state_of(record)`, so a redundant set leaves the time untouched. I stamp it before the row is overwritten, so the comparison still sees the old state.

I'm using `std::time` in plain seconds because it is simple for an operator to read and to compare across backends. A monotonic clock would not mean anything once exported. `BackendMetrics` needs one more field in its initializer, and its consumers probably need a look to expose it. A test should pin down three things. The timestamp is set on add. It changes on a real transition. It stays the same when the state is set to the value it already has.